Today the only way to replace a file's contents is a single atomic write that does everything per file: it writes a temporary copy, flushes it and renames it into place. Callers that save many files at once need to prepare every new content first, keep the old files untouched until then, and only afterwards flush and rename them together. Each file should keep its permissions and, where allowed, its owner. Symlinks should stay links, with the file they point at being the one that changes. A file that cannot be prepared should be reported without leaving a temporary file behind.

WriteFileAtomically already does the full sequence for one file. It resolves links, creates a temporary file beside the target, writes the bytes and ends by putting the result in place. A grouped writer that wants to stage many files before any of them replaces its old file cannot reuse it, because the whole sequence runs in one call. I will split off the first half as its own function. It resolves the target with ResolveTarget and rejects an existing target that is not a regular file. It creates the temporary file in the target's folder, using "." when the parent path is empty, so a later rename stays within one file system. It copies the owner where the process is allowed to, copies the permissions and fails if that step fails, then writes the bytes and closes the file. It returns the resolved target, the temporary file and the folder in a struct so the caller can flush and rename later.

The main edge case is failure after the temporary file exists. Every such path must close the descriptor and unlink the temporary file, and close itself must be checked, since some file systems report write-back errors only at that point. A new file gets mode 0666 at creation; an existing one starts at 0600 until fchmod copies its mode. Tests should pin down that nothing is replaced before the commit, that links and permissions survive, that a folder target or a missing folder is rejected, and that no stray entries are left behind.